Every block, each voice's settings reach each voice-stage unit through a separate virtual call: one call per voice per unit. Per-voice dispatch overhead on the audio path adds up and should shrink. Units should receive all of a block's voices in a single call per unit. Rendered output must stay identical to today's.

Today updateVoice(v) fills the voice's ports and then calls sendVoiceToUnits(v). That walks the Voices stage plan and makes one virtual updateVoice call per unit for that voice. It then applies the voice's wheel-depth inputs before the next voice is visited. With many voices and units, that is a virtual call per pair, every block. Instead I'll have renderBlock collect the voices that actually updated in a bitmask. updateVoice must therefore report false when an idle voice stays idle. One sendVoicesToUnits(updated) then builds a settings pointer array indexed by voice and makes one updateVoices call per unit. Final units override it with a template loop, so their per-voice calls resolve statically. An empty mask returns early.

The ordering shifts: wheel-depth inputs now act after all voices' settings have gone out, not interleaved. This probably matters if applyModWheelCurve touches unit state. I'll keep the old order behind a flag, allowVoiceBatches, as a reference. A test should render with the flag on and off and compare the outputs, including idle-voice skipping and free-running mode.